The helper that every window uses to run a save and tell the user how it ended (stored, not stored, maybe stored) is named as if it only saved. It also reports deletes, copies, status changes, imports and database copies, and chooses the refresh afterwards. Its name should say that it reports an outcome, so that callers and the documentation of unit-of-work commits read correctly.

Today this file includes ui_common/Speichern.h and calls Speichern::Fuehre twice. In EinfuegeKategorie it inserts a category, checking vielleichtEingefuegt_ first. In LoescheKategorie it deletes one through DBInterface::DBLoescheKategorie with the not-deleted and maybe-deleted texts, then rebuilds the list with ErstelleKategorienListe only if the delete was clear-cut. Afterwards it checks for Festschreibung::Stand::Gespeichert together with !eindeutig and shows ResKategorieNichtEindeutig. Nothing in that flow is about saving as such. The helper runs the work as one unit, tells the user how the server says it ended, and runs the refresh only once the work is stored. "Speichern" reads like a save action and sits badly next to delete and copy calls.

I am renaming the namespace and header to Rueckmeldung, keeping Fuehre, Sage and Worte with the same signatures. This is a pure rename. The lambdas, resource texts and the check on the returned stand stay as they are. Only the continuation lines are re-indented to the longer name. Every caller has to move in the same step, since the old header goes away: the project list, the author list, the settings menu, the import dialog and the database copy window. The usage comment in the Festschreibung header should then show the window-side call under the new name. No behaviour changes, so existing tests only need to build against the new name. It is probably worth searching the whole project for any remaining Speichern:: reference.